When an audio conversion's result would land on a file that the user has made read-only in the output folder, the conversion should not touch that file, however the result would get there: a plain copy, a conversion, a decoded mp3 or an mp3 encode. The file's contents and mode must stay as they were. That file should count as failed, with a clear "the file is read-only" reason given through the usual "go on?" question. Going on converts the rest; stopping reports the reason. This has to hold for every user, root included.

The conversion run has several routes to a result file: a source already in the requested layout is copied, a wav in another layout goes through the converter, an mp3 source is decoded to wav, and a wav can be encoded to mp3 by the encoder behind `EncodeWavToMp3`. Today I am not sure each route respects a read-only result that is already there. A copy or a finished temporary file renamed into place usually ignores the target's mode, and an external encoder may remove and recreate its output. Either way a file the user deliberately protected could be replaced without a word.

I want the refusal to depend on the file's mode bits and not on whether the process can actually write. An access check would pass when running as root and the file would be overwritten anyway. Looking at the mode means a read-only result is kept for every user, which is also what makes a test stable wherever it runs. The check has to sit on every route and not only in one shared helper. Otherwise the copy path or the encoder could still write around it. The encoder itself also has to refuse on its own, reporting through `ToolErrorText`, because it can be called directly and not only from the run.

The failure should go through the same path as any other failed file, so the user sees the normal question and its "Would you like continue" wording, with the reason "Cannot write '<path>': the file is read-only". If they go on, `FailedFiles` counts it and the next source is still converted. If they stop, `MexErrore` starts with "Error " followed by the name of the step that was under way, and it carries the same reason. The step differs by route: the copy and the mp3 decode are named by step 0, the conversion by 4 and the encode by 5. The test needs to record the step for each case. The dialog around the run probably needs no new logic, but the read-only failure should reach its messages unchanged and not be offered as a finished conversion.

The edge cases are mostly the routes themselves. The result's extension differs from the source's when decoding or encoding, so the file being protected is the result name, not the source name. The mode must still be 0444 after the run, which rules out any approach that makes the file writable, writes, and then restores the mode. A Yes answer must not stop the run, and a No answer must leave `FailedFiles` at 0.

The test should cover each route with both answers, each in a fresh output folder. Each case gets a second source so that "the next file is converted" can be checked, and exactly one message should appear. Alongside the content "mine" I will check the stat mode, and the step name in `MexErrore` when stopping. A separate direct call to `EncodeWavToMp3` on a read-only mp3 covers the encoder refusing by itself. A dialog-level test checks that after going on, the only other message is the usual exit question.